The book-number check (ValidarNumeroLibro) reads its input in 16-byte blocks, but today it is only compared with the plain reference check on random texts whose lengths and layouts are not chosen with care. A mistake at a block edge, in the tail, or on bytes right next to the digits could go unnoticed. We want systematic agreement with the plain check at every short length and every alignment.

Right now the only broad comparison of ValidarNumeroLibro with referencia::NumeroLibroPlano draws random texts from an alphabet at random lengths. That does not guarantee that every length near the 16-byte block size is tried, or that digits fall at every offset within a block. Block code usually breaks at edges: the partial final block, a digit at the last lane, or a byte just outside '0'..'9'. Those are the cases I want to force. The other filter tests are getting the same treatment, using a leading run of filler letters to shift the interesting bytes. I'll reuse that approach here instead of adding more hand-written cases.

The new test loops over every length from 0 to 100 and every shift from 0 to 15. For each pair it makes eight random texts from a fixed-seed std::mt19937, so failures can be reproduced. The alphabet holds the digits, with extra nines to get long runs of the largest products. It also holds the separators '-', '/', '_', ',', '.' and space, 'X' and 'x', the neighbours '/' and ':', the bytes 0xB0, 0xB9 and 0xFF, and NUL, which has to be appended separately. ASSERT_EQ stops at the first disagreement. SCOPED_TRACE reports the length and the text. I need <cstddef> for std::size_t.